When I export tracks and then cancel at one of the prompts, the destination folder has already been created, so an empty folder is left on disk. A cancelled export should leave nothing behind. The folder should only appear once the export is actually going ahead.

Right now exportTracksTo calls fs::create_directories on request.folder first, before it plans the tracks with planTracks and computes the album and playlist names. The prompts that follow can set result.outcome to ExportOutcome::Cancelled and return. By that point the folder already exists, so every cancellation leaves an empty directory. I could remove the folder again on each cancel path. That is fragile, though: I can't easily tell whether the folder existed beforehand, and every new early return would need the same cleanup. The simpler fix is to create the folder once, after the planning and prompt loop, just before the view hooks are used. The failure check and its message stay as they are.

Edge cases: the planning and prompts don't write into the folder, I believe. That needs a quick check, since anything there that probes for existing files in it will now find no folder. If creation fails, it now happens after the user has confirmed things, and that is acceptable. A test should cancel at a prompt and assert the folder doesn't exist. A second test should check that a normal export still creates it and that a file blocking the path still produces the error.